FSfread and FSfwrite each run the same two checks, in the same order, once a call has bytes to move. The first is a null caller's buffer, which gives CE_INVALID_ARGUMENT. The second is a stream on no mounted volume, which gives CE_NOT_INIT. Because the checks are written out twice, the two functions can drift apart in order or in error code. I'd like that shared precondition kept in one place, with exactly the same observable errors and return values as today.

Today FSfread works out the total, returns 0 early when it is zero, and then checks ptr for nullptr. That failure sets FSerrno to CE_INVALID_ARGUMENT and returns 0. If ptr is fine, it calls volume_mounted(stream) and sets CE_NOT_INIT on failure. FSfwrite has the same two blocks after its own total handling and before the write_protected check. The logic is duplicated. Nothing is broken right now, but the ordering rule (buffer before volume) lives in two copies, and only careful reading keeps them in step.

I will add a small inline helper that returns a CETYPE: CE_INVALID_ARGUMENT for a null ptr, CE_NOT_INIT when the volume isn't mounted, and CE_GOOD otherwise. Each caller assigns any non-good result to FSerrno and returns 0. I prefer returning a code over having the helper set FSerrno itself, because the callers already own FSerrno and the early return. This way the helper stays a pure check. I keep the nullptr test ahead of volume_mounted so a null buffer on an unmounted stream still reports CE_INVALID_ARGUMENT. I also keep the call after the zero-total return, so a zero-length call with a null ptr still returns 0 and leaves FSerrno alone. The helper takes const pointers, which probably means volume_mounted needs to accept a const FSFILE*, and I still need to check that.

Tests should cover each function separately. Null ptr with a nonzero count gives CE_INVALID_ARGUMENT and a return of 0. An unmounted stream with a valid buffer gives CE_NOT_INIT. Null ptr on an unmounted stream gives CE_INVALID_ARGUMENT. Size or count of zero returns 0 without touching FSerrno.